The eigen model's cache projects a shape onto its modes (params, params_with_residual, dparams) by reading the row-major mode matrix one column at a time. Each column is strided by the full row width, so projection reads memory with a large stride, while reconstruction walks the same matrix in row order. Projection should read each mode as one contiguous block of memory without changing its results. It should also keep allocating nothing in these calls, and it should continue to work after copying, assignment, binary read, and setting zero modes.

Today the three projection functions in kesp_eigen_model_cache each call checked_modes to get P and then build b as leading_modes(P, m).transpose() times either the difference vector or dx. leading_modes maps the leading m columns of the row-major evecs matrix in place, with an outer stride equal to P.cols(). Taking its transpose means each output entry is a dot product down one column of P, and successive elements of that column sit a full row apart. Reconstruction, x = mean + P_m b, walks rows and suits this layout. Projection works against it, so the two directions want opposite layouts of the same data.

I could ask Eigen to evaluate the transposed product differently, or keep one layout and accept the strided reads. Neither gives projection contiguous modes. Copying a transpose inside the cache on each call would break the promise that these calls allocate nothing. So the model itself keeps a second copy, evecs_transposed(), with one contiguous row per mode. It is computed in a single place, store_evecs, whenever setEVecs or b_read sets evecs_. On the cache side, a plain row-major Map over the first m rows of that matrix, with no outer stride, gives a matrix times vector product that is one contiguous dot product per mode. I add that map as leading_mode_rows alongside leading_modes and keep leading_modes for reconstruction. Each projection still calls checked_modes for its validation, but no longer needs its return value.

The edge cases matter here. When m is 0, the functions still return early before touching the map. A model set with zero columns must still store a consistent transpose with 0 rows. The transposed copy is derived data, so it must never be written to the binary record. Instead, b_read refreshes it through store_evecs. The copy constructor and copy assignment have to carry evecs_t_ along, or a copy would project with stale or empty modes. Self-assignment is already handled by the existing early return.

Mapping the first m rows of the transpose with Pt.cols() columns assumes that Pt.cols() equals x.size(). checked_modes presumably already guarantees that for P.rows(), and transposing keeps it true. The cost is a second copy of the mode matrix held in memory, which I accept for cache-friendly projection.

Tests should check that evecs_transposed() equals P.transpose() after set, after copy construction and after assignment. They should check that it has 0 rows when there are zero modes. They should also confirm that the existing params, params_with_residual and dparams results are unchanged, including with m smaller than the number of modes, so that the row slicing is exercised.